The server engine reads a statement's select list for only one thing, the scales of the divisions it shows. It reads the list separately, and less carefully, to find result columns T-SQL leaves unnamed. Both answers should come from a single reading of the select list. That reading should be kept per statement text, because programs rerun the same statements constantly.

Today the engine class caches, per statement text, only the scales tsql::ShownScales gives (m_shownScales). Unnamed result columns are found elsewhere by a private tokenizer walk, UnnamedResultColumns. That walk has its own itemOf heuristics for aliases and stars and runs again on every result, uncached. With the select-list reading now living in tsql (SelectListItems), I want one shape per statement. It would hold the unnamed items and the shown decimal scales, cached in an m_selectShapes hash of tsql::SelectShape keyed by the SQL text. Access goes through a selectShape(sql) member that fills the entry on first use and returns a reference.

The risks are a few. The reference must stay valid while readResult uses it. A statement that is no SELECT, or whose items cannot be matched to the result columns, must still give an empty, harmless shape. Star items still need their places counted from the result's end. Every caller of the old hash and of UnnamedResultColumns has to move over. Tests should cover an unaliased expression coming out unnamed, t.* followed by expressions, UNION lists, and a division's scale surviving a second run that hits the cache.